Dragging a graph window only moves it freely by the pointer's motion. Lining it up flush against a screen edge, or butting it against another of the app's windows, means fiddling pixel by pixel. Users who keep several of these small always-on-top graphs tiled along a screen edge want them to snap. When an edge of the dragged window comes within ten pixels of a screen edge, from inside, or of a neighbouring window's edge, from outside where the two overlap, it should jump to meet it. Moving further away should release it. Locked windows still must not move.

Today DragEvent keeps a single fDragPos. On each mouse move it calls move(pos() + at - fDragPos) and then resets fDragPos to the pointer. That incremental scheme cannot support snapping. Once a move has been nudged onto an edge, the next delta is applied to the nudged position. The offset piles up, and the window would either stay stuck to the edge or drift away from the pointer. So I want the drag to be absolute. On press I record the pointer as fDragStart and the window position as fDragWindowStart. Every move then computes the unsnapped box from those two and the current pointer, and snaps that box. Leaving the zone then works naturally, because the raw position is always known.

I put the geometry in a free, pure function, SnapWindow(box, screens, windows, distance). It can be unit-tested with a table, without real screens or windows. A small TSnap accumulator per axis is offered candidate edge pairs and keeps the signed gap with the smallest absolute value within the limit. The x and y shifts are independent, so a corner snaps both ways. The window must compare the same thing it moves, so the box uses frameGeometry's size with the new top-left. The neighbours are likewise taken as frameGeometry.

I treat edges as half-open, with right = left + width, rather than QRect::right(), which is one less. That way "meeting" means adjacency with no overlap or gap: a window's left lands at the other's right end, and a bottom sits on a screen's bottom end. For screens, left is offered against left and right against right, so the window snaps from inside. For windows, my left is offered against their right and my right against their left, so it snaps from outside. A window edge only counts when the two ranges overlap on the other axis, which OverlapAcross checks inclusively. Without that, a window far below would still pull horizontally. Candidates come from every QGuiApplication screen, which also covers the seam between adjacent monitors. They also come from every visible top-level widget other than this one. Menus are excluded, since a popup open during a drag shouldn't attract the window.

The header needs the declaration with a default kSnapDistance of 10, the DragTo helper, and the two new members in place of fDragPos. <cstdlib> comes in for std::abs. The locked check on press stays as is, so a locked window never begins a drag.

Tests should cover several cases. A box far from everything stays put. Eight pixels in snaps out, and ten pixels beyond the left snaps in, since the limit is inclusive. Eleven does not snap. Cases should cover a bottom, the second screen's start, and a corner on both axes. Others should cover meeting another window's left and bottom. Being beside a window but not across it should not snap. When two candidates compete, the nearest edge wins. A widget-level test should drag near the screen edge, confirm the frame lands at zero, and then drag away and confirm it follows the pointer again.